Payments, fees and payments on fees are refused whenever their date falls after the loan's completion date. A loan that runs past its term while still owing keeps accruing in its ledger beyond that date, so users cannot record the late payments, refunds or charges that actually happen. These entries should be accepted up to the last day the loan's ledger can reach. The completion date should remain the limit when it is the later of the two. When a date is refused, the message should name the actual last day that can be entered, so the user knows what is allowed.

Today the fee dialog's save and the business-day deferral offer both call RequireDateInContract. It refuses a date whose day is before the contract's PossessionDate (the draw-down date), and also any day after CompletionDate(). That second bound is wrong for entries on a loan past its term that still owes. Its ledger carries on to the first statement date more than a year from today, and payments and fees dated in that stretch must be allowed. I will compute that day with LastEntryDay(*mortgage.Contract, DayOf(Date())) so the dialog and the ledger share one rule. I am not re-deriving it here.

I'll keep RequireDateInContract for callers that really mean the contract period. Next to it I'll add RequireEntryDate and point the fee, deferral and payment paths at it. The shared pieces go into two helpers so the wording stays identical. RefuseBeforeDrawDown is still tested first. RefuseAfterCompletion is marked noreturn, because otherwise the new function would fall through to a different Refuse after calling it. When the limit equals the completion date, the user sees the familiar completion-date message. Otherwise the message names the day through DateToStr, which is why the datetime header is needed.

Comparisons use floored days, so any time of day on the last day is still accepted (<= last). The deferral path matters most. A Saturday that is itself the last day can defer to Monday, which is past it. That Monday must be refused, and the picker should show the new date. Tests should pin a one-year quarterly loan with 08/05/2027 as the limit, covering a day before it, the day itself, a deferral past it, a refund after the term, and a 25-year loan whose completion date stays the limit with the completion message.